A file's stamp today is built from its modification time, size and inode number. That misses a file rewritten in place with the same size and its modification time put back, as happens when an archive is unpacked over the tree, when a copy keeps times, or when a freed inode number goes to the replacement. Such an edit goes unnoticed and stale content is kept. The same inode number on a different file system also looks like the same file. The stamp should tell these apart, and a test should show that it does.

Today stampFile fills the stamp from stat with modifiedNanoseconds, size and inode. All three can be put back by ordinary tools. Unpacking an archive or copying with times kept rewrites the bytes, leaves the length and mtime as they were, and keeps or reuses the inode. The one value a user cannot set is the change time, st_ctim, which the kernel moves on every write and every utimes call. An inode number is also only unique within one file system, so st_dev belongs in the stamp too. I am adding changedNanoseconds, built from st_ctim the same way as the mtime, and device from st_dev. Hashing the contents would also catch these cases, but it costs a read of every file on every stamp. The ctime costs nothing extra.

The test has to recreate the situation for real. It stamps a file, remembers its last_write_time, then rewrites it with text of the same length and sets the time back. The catch is that ctime only moves with the system's clock tick. A single rewrite can land within the same tick and leave the ctime unchanged, so the test sleeps briefly and repeats until changedNanoseconds differs. It then checks that the mtime, size, inode and device all match and that the two stamps still compare unequal. This relies on FileStamp's equality including the new fields, which probably needs a look in the header.

For the device I need a second file system. /dev/shm is usually its own tmpfs mount, but not everywhere. So the test compares st_dev of /dev/shm against the temp directory and only checks that the device differs when the two really are separate. The watcher tests elsewhere rely on the same rewrite trick, so they use the same loop.